Reading a walk file accepts any size of input: a point may carry an unbounded nodes list or spectrum lists, and a file may hold any number of points. A damaged or hostile file can therefore make the reader take far more memory and time than a real survey needs. The reader should refuse oversized points with a clear reason, stop after a sensible number of points, and say so.

Today `ListFromJson` only checks that a spectrum member such as frequency_ghz is an array, and `PointFromJson` only checks that nodes is an array. Both then loop over every element, so there is no ceiling on either. A real point can't list more nodes than the node table holds, so I'll bound nodes by `kNodeTableSize` from engines/node_table.h; the messages and tests say 100, which I take to be that constant's value, though I should confirm it. For frequencies I'll add a local limit of 256. Checking the size up front, before converting any element, rejects a huge line cheaply. Such a line throws `BadLine`, which probably becomes a skipped entry like the other malformed lines. The messages change to "frequency_ghz is not a list of at most 256" and "nodes is not a list of at most 100", so the existing test expectation for the non-list case has to change too.

Separately, `ReadWalk` needs a point cap of 2000. When a 2001st good point comes, it records "more than 2000 points, the rest is left out" and stops reading. The header comment should mention both limits. Tests should pin down that a 257-entry list and a 101-node list are skipped, and that 2001 points give exactly 2000 plus one skip line.